The Undo item in the results toolbar menu is enabled whenever no undo is running, even when there is nothing to undo, for example before any removal or after another result set is shown. It should be enabled only while an undo is actually offered and none is running.

Today `showUndoRunning` sets `menuUndo_` to `!running` and nothing else, so the toolbar never learns whether `CleanupController::offersUndo` holds. I'll have `RemovalSteps` report the offer through a new hook. It fires on `undoListChanged` and on `resultSetLoaded`, and is guarded because the hook may be unset. `makeRooms` wires that hook to the toolbar. The toolbar keeps both states, offered and running, and derives the enabled state from both. That way a finished undo cannot re-enable an item that has nothing to offer, and a new offer cannot enable it mid-undo. The offered flag starts true, so the old behaviour holds until the first report.

`handOver_->start` also takes `source` now. Probably the hand-over needs to know the result set for the offer to match it, but that side still needs a look. A test should cover several cases. After a fresh result set with no removal, Undo is disabled. After a removal it is enabled. While an undo runs it is disabled. Once the undo finishes, it follows the offer again.